The wave writer currently throws away any tags (title, artist, album, genre, year, track) that come with the sound, so WAV files it produces carry no metadata. We want it to store those tags in the standard RIFF "LIST"/"INFO" form, which common players, ffprobe and our own wave reader understand. This should work for plain PCM, extensible PCM and IMA ADPCM output. Files that are appended to should keep their existing header. Sound data and size fields must stay correct.

Right now PrepareOutput writes the header straight from MakePcmHeader, MakeExtPcmHeader or MakeImaHeader, and it sets HeaderSize to the header's length. CompleteTarget, though, still assumes fixed layouts. It compares FEndPos against in->Size() plus a constant 44 or 68. For extensible PCM it patches the data size at offset 64. Once anything comes before the data chunk, those constants go wrong and the size fields end up pointing at the wrong bytes.

Each generated header ends with the eight bytes that open the data chunk. I'll route all three cases through a single WriteHeader helper. It splices the list chunk from MakeInfoList in just before those last eight bytes and adds the list size to the RIFF size at offset 4. It also records HeaderSize and FDataSizeOffs, which is HeaderSize − 4, so CompleteTarget uses those values in place of the constants. This is simpler than teaching each header builder about tags.

The EnsureFits check for a known size moves into the helper so that it includes the list bytes. The IMA path passes −1 and skips that check. The append path keeps the old header untouched. Tags are stored as a TCommonTags that SetInfoTags takes only while not Busy, so a running worker never sees them change mid-run. The header needs `CommonTags.h` for this.

Tests should walk the chunks, find data, and check both size fields for each kind, for known and unknown sizes. Tags should come back through ffprobe and TWaveIn, including Cyrillic text. PCM sound should match byte for byte. Overlong text should be cut at a character boundary, and a tagged file should still be extendable.